The tile grid overlay in the inspector is told the tile column and row counts separately from the geometry it draws, and it computes which tile a pixel falls in from margins and tile sizes on its own. The caller therefore has to keep the parameters that produced the tables in step with the tables' geometry. The overlay should take everything from one geometry description, so that drawing, hit-testing and the tile plots all agree with the engine's own tiling.

Right now `setGrid` takes an optional geometry plus `tileX`/`tileY` ints, stores them in `tileX_`/`tileY_`, and the paint loops draw column and row lines up to those counts. `tileAt` divides the margin-shifted pixel position by `tileWidth`/`tileHeight` by hand. The inspector passes `tablesParams_.TileX/TileY` alongside `tables_->geometry`, and `UpdateTilePlots` bounds-checks the selected tile against those params. Two sources of truth for one tiling can drift. The reworked engine library, with `Params`, `ChannelMode` and `Geometry` now outside the `engine::` prefix here, puts `tilesX`/`tilesY` and a `TileAt` lookup on the geometry. So the overlay should ask the geometry.

I'll make `setGrid` take only the optional `Geometry` and drop the tile members. The paint loops will use `g_->tilesX`/`tilesY`. `tileAt` keeps its bounds check against width and height, which still returns nullopt for out-of-picture pixels. It then calls `TileAt` and splits the flat index into column `t % tilesX` and row `t / tilesX`. This assumes the index is row-major, which I still need to confirm in the engine. I'm not keeping a local division, because the engine's tile mapping is the one that counting actually uses. The inspector's callers drop their extra arguments. `UpdateTilePlots` checks the selected tile against the geometry, adding a check for negative coordinates, and uses `histogramsPerTile > 1` to decide separate channels. A test should pin down that `tileAt` matches `TileAt` at tile borders and in the corner pixels, and that it returns nullopt just outside the picture.